The small tool dialogs (the name generator, the "define a name part" dialog, the dice roller, the character-history window) each carry their own copy of the same setup code. That code covers the fixed-size dialog window flags, the MS Sans Serif font helper, the non-auto-default push button helper, centring on screen and copying to the clipboard. The copies can drift apart, and fixing a look-and-feel detail means editing every window. These windows should share one common implementation, so that they look and behave the same. Their layout, captions and default-button behaviour must not change.

FrmDefinir currently builds its own window flags. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It makes an inline bold "MS Sans Serif" font at 10.8 points for Text1. It creates the "ok" and "annuler" buttons by hand, setting the object name, the twips geometry and, for annuler, setAutoDefault(false). The generator window, the dice window and the history window no longer repeat these patterns; they now call the ToolWindow helpers instead of private copies. Since the other dialogs now draw on a shared tool-window header, this dialog should use it too rather than keep a fourth private copy.

I map each piece onto the shared helpers. The flags become ToolWindow::FixedDialog. The font becomes ToolWindow::sansSerif(10.8, true). Both buttons come from ToolWindow::button with the same names, captions and Twips rectangles. One detail changes, which I accept. The button helper turns off auto-default on every button it makes, so ok now loses auto-default too, where before only annuler did. The explicit ok->setDefault(true) after creation still makes ok the default, so Enter still accepts. I need to check that the helper creates the QPushButton with exactly the same object name, because anything using findChild by name depends on it. I don't call centreOnScreen or fitCaption here, because this dialog did neither before.

A test should construct FrmDefinir and check several things. It should confirm that the children named "ok" and "annuler" exist with the same geometries as before. It should confirm that ok is the default button and annuler is not. It should confirm that Text1's font is bold at 10.8 points, and that the window flags still include the fixed-size and close-button hints.